The main frame's shutdown stops the transfer worker by reaching through the application singleton. If no application instance exists, for example in a test or a differently wired program, the worker is never stopped. The frame should stop the worker it is given, without depending on the global app.

Right now CMainFrame::shutDown asks CHLminiApp::instance() for the app and calls worker().stop() only if that returns non-null. The stop therefore depends on a global that the frame otherwise has no need for, and it does nothing without a word when there is no app. The view already gets its TransferWorker handed in and no longer uses the app header. The frame should follow the same pattern. I'll add an hl::TransferWorker& parameter to the constructor, keep it in a worker_ member, and make shutDown simply call worker_.stop().

A reference fits better than a pointer. Stopping is not optional, and the caller owns the worker. I'll write in the header comment that the worker must outlive the window, because shutDown runs while the window is going away.

Every place that creates CMainFrame, probably the app's setup code, needs to pass its worker, so those call sites still need a look. A test should build a frame around a standalone worker, close the frame, and check that the worker is stopped even when no app instance exists.